The command-line tool's list of commands, its one-line description and its closing notes on locking and on stopping with Ctrl+C live only inside the code that prints the help overview. A manual page for shelvara-cli is wanted, and it should list the same commands and carry the same text. Keeping a second copy by hand would drift out of step. The help output itself should stay as it is today.

Right now AllCommands sits in an anonymous namespace. It concatenates CatalogueCommands, Fb2Commands and the other subsystem lists, so nothing outside this file can ask for the command table. PrintOverview writes the description line ("Batch work on Shelvara library files (.sv2, .svd).") and the two lines of notes as string literals in the function body. A manual-page generator has no way to reach either of them. My plan is to give the assembled table external linkage under a clearer name, CliCommandTable, declared in the shared CLI header beside CliCommand, with a comment saying the manual page is built from it. The description and notes become inline constexpr strings in that header. I move the anonymous namespace's opening down so it begins after the table function. PrintOverview and WantsHelp stay internal.

I could have the man-page tool capture the help output and parse it. Sharing the data is simpler and less fragile. In PrintOverview the notes keep their internal newline, and I append the final "\n" separately, so the overview text should come out byte-for-byte the same. RunCli only switches to the new name. A test should pin down that the overview printed with no arguments still contains the description, every command's usage and summary, and the notes. Once it exists, it should also check that the manual page lists the same commands in the same order.